Converting each bar value to a double costs more than it should on the common path. Nearly every bar is a plain Python float. The inline converter still carries the whole fallback, with its error handling and TypeError formatting, at every call site. Plain floats should be read as cheaply as possible, and other real numbers and the error messages should behave exactly as they do now.

Right now `to_real` is an inline function in the header. It accepts any float, subclasses included, through `PyFloat_Check`. For anything else it calls `PyFloat_AsDouble`, and when a TypeError results it replaces it with "argument '%s': must be a real number, not '%.200s'". All of that gets inlined into every caller, even though the per-bar hot path almost always gets an exact float. I want the inline part to be only a `PyFloat_CheckExact` test marked `[[likely]]` plus a direct read, so the usual call makes no function call at all.

I'll move everything else out of line into `other_to_real`, declared in the header and defined in the source file next to `to_period`. It keeps the old body unchanged: the subclass check comes first because a float subclass now misses the exact test. Keeping the subclass branch there, rather than routing subclasses through `PyFloat_AsDouble`, keeps the old body unchanged, though `PyFloat_AsDouble` would also read a subclass in place without calling its `__float__`. Tests should pin down: plain floats, float subclasses, ints and objects with `__index__`, objects with `__float__`, an input of -1.0 (which must not be mistaken for an error), and the exact TypeError text including the argument name.